While the GUI window is open, the tool keeps the CPU busy even when nothing on screen is changing, because its event loop wakes up very often. It should sit near idle when nothing moves. Playback must stay in time with the file, and a stop signal or closing the window must still end it promptly.

In runGui, the main loop repeats while stopRequested is zero and window.handleEvents() returns true. Each pass calls CFRunLoopRunInMode with a 0.005-second timeout, then checks pacer->renderDue if a player exists. The run loop already wakes for the panel's timers and for window events on its own, so the 5 ms ceiling only adds about two hundred empty wakeups a second. That polling is what burns CPU while the window is idle. I could drop the timeout and let the run loop block until a source fires. But stopRequested is a flag set from a signal, and the run loop probably does not wake for it, and the pacer also needs regular turns.

So I'll keep polling and raise the timeout to 0.02 seconds, with a comment explaining the trade-off. At 20 ms the idle cost is low, and a signal or a closed window is still noticed within one short interval. The RealTimePacer should tolerate the coarser cadence, but I still need to check that renderDue catches up on late frames rather than drifting. A test could run a file under the GUI and confirm that elapsed playback matches the file's duration and that a stop signal ends the loop quickly.